When XDG_RUNTIME_DIR points at an absolute folder that does not exist yet, the single-instance guard falls back to a temp folder. dconf later creates that runtime folder, so the next start looks for the lock somewhere else and a second instance runs. The guard should pick the runtime folder consistently.

Today single_instance_dir accepts XDG_RUNTIME_DIR only when it starts with '/' and is_private_dir approves it. A folder that is missing fails that check, so the function moves on to a "halvern-<uid>" folder under g_get_tmp_dir and takes its lock there. GLib users such as dconf create a missing runtime folder on first use. The next start therefore finds the runtime folder present and private, and it looks for the lock there. It misses the running instance and starts a second one. Falling back to tmp every time would be inconsistent with normal setups. The fix is to do what dconf does: create the folder up front.

When access says the path does not exist, I create it with g_mkdir_with_parents and mode 0700, and then let is_private_dir decide as before. I ignore the result on purpose. If creation fails, the check fails too and the tmp fallback still applies. Paths that already exist are left alone. The test should set XDG_RUNTIME_DIR to a nested path that does not exist, then expect that exact path to come back and the folder to exist with mode 0700.